Wall-clock time is a required part of every backend. Each host must supply local time, and the layer exposes GetLocalTime and SystemTimeToFileTime. The programs we run probably don't need wall time, so this is upkeep and API surface for nothing. I want wall time dropped entirely and backends to need only the monotonic clock.

Today the Backend struct has a required LocalTime hook, and the core's GetLocalTime reads it. The SDL host fills it from clock_gettime and localtime_r, clamping a leap second to :59 and taking milliseconds from tv_nsec. The headless backend fakes it as a fixed January 2026 day plus the virtual clock. That fake needs its own Thursday and day-of-month arithmetic, and a test checks that it tracks hl::Advance. SystemTimeToFileTime exists mostly to turn those values into something comparable. Making the hook optional would still leave two implementations and a Win32 conversion routine to maintain. Removing the feature is simpler, since the monotonic Now already drives timers, double clicks, hover and GetTickCount.

So I remove the hook field and both backend assignments. I remove the SDL implementation, its declaration and the now-unused ctime include. I remove the headless fake, the header comment's mention of LocalTime, the GetLocalTime and SystemTimeToFileTime declarations, and their two tests. The core definitions of those functions probably need deleting too, and I still need to check that nothing else calls them. ERROR_CLASS_DOES_NOT_EXIST also goes from the error list; its users need the same check. I keep the algorithm include until I've checked what else in this file uses it. There is nothing new to pin in a test. The remaining host-service tests, such as the screen-size and joystick ones, should still pass, and both backends must still build.